When a response is written to the database with the network left empty, the success message says only "Запись прошла успешно!". It never says that the record was filed under the default network XYN. The user then has no way to know which key to look for afterwards. The success box should name the full key the record was written under: network, station, channel and location.

Today writeResponse silently fills in XYN for an empty network and "??" for an empty location, and the user sees only the bare success text. The test EmptyNetworkAndLocationTakeTheirDefaultsAndUnitsMapToIds already checks that the stored NETWORK is XYN and LOCATION is "??". What it does not check is what the user is told. I want the success message to gain a second line only when the network was defaulted. That line reads "Сеть не указана, записано под сетью XYN: " followed by the key, for example "XYN KIV BHZ ??". The key shows the defaulted location too. When the network is given, the message should probably stay plain.

The same wording has to appear wherever a write goes through the main window. The main-road test with station KARC therefore expects "XYN KARC BHZ ??". This fits a wider change that puts record details on a line below the message text, for example the key shown in delete questions and the reason shown in file-write errors. In this test I pin the exact text from ui.messageTexts(), so a message of only "Запись прошла успешно!" no longer passes.